The world-tick benchmark claims to measure a level with 200 active objects, but it doesn't. It places 200 items in turn from the factory table, and pickups and some models have no update of their own, so fewer than 200 are actually active. Enemies barely appear: the one enemy type gets the same two-bone, five-state model as everything else, which does not give its head-turning, biting and dying a real skeleton. I want the benchmark to tick about 200 genuinely active objects, with enemies making up a fixed, noticeable share and given models they can actually animate.

Today `twoHundredObjects` places the player in a corner and then `ObjectCount` items, 200 of them, on a 20-wide grid starting at row 3. It cycles through every type in the factory table except Vesk and unsupported kinds. Sprite kinds get a sprite sequence of two. Every model kind gets a two-bone model built from `permissiveAnimations({0, 1, 2, 3, 4}, 2, 16)`. So the item count is mistaken for the active-object count, even though pickups and some models never update. Wolf is just one entry among many in the rotation, and it carries a skeleton far too small for what its behaviour touches.

The enemy's behaviour turns a head bone (up to bone 3), bites with a jaw bone (up to 6), and plays death animations from number 20 upward. A two-bone model with five animations either skips those paths or leaves them poorly exercised, and the AI is probably the costliest update in a real level. I'll give enemies a separate model with sixteen bones and 23 animations. An `enemyStates` helper will map each animation index to a state `i % 13`, passed through `permissiveAnimations` with 16 bones.

For the mix, I'll keep a small `Enemies` array, holding only `QX1ItemId::Wolf` for now, and an `EnemyShare` of 5, so every fifth slot holds an enemy. I'd rather do this than let enemies come up through the plain rotation, because their share would then depend on how many types the table happens to have. The enemy types go into their own `enemies` vector and stay out of `types`. The other types advance through a separate `nextType` counter, so enemy slots don't make the rotation skip types. For the Model case I check membership in `Enemies`, build the enemy model, and otherwise fall through to the existing two-bone path. Pushing into `types` moves into each case so that enemies are not added there.

To get roughly 200 active objects, the item count goes up to 240, named `ItemCount` with a comment saying why. "About" is the honest word here: which types lack an update depends on the factory table. 240 items at 20 per row fill twelve rows, from row 3 through row 14, inside the 22 × 22 room. The header comments need to change to mention enemies, twelve rows and the enemy model.

There are a few edge cases. If Wolf is ever missing from the table or marked unsupported, `enemies` stays empty, and the `!enemies.empty()` guard falls back to the plain rotation instead of taking a modulo by zero. With more than one enemy type, `slot / EnemyShare` cycles through them evenly. The FlyingMutant fallback model after the loop still depends on `models`, and Wolf is no longer added to that set; I should check that nothing else relies on Wolf being there. The includes need `<algorithm>` for `std::ranges::find` and `<array>`. The fixture header only needs formatting: include order and line wrapping.

A check alongside this should confirm that the built level loads and ticks without an out-of-range bone or animation index on the enemy model. Ideally it should also count the objects that actually update after activation, to confirm the figure is near 200 and that about one in five items is an enemy. The figure the benchmark reports is CPU time per tick, compared against the 33.3 ms tick, so any change in the object mix will shift that baseline. That shift is expected.